The meeting page and sidebar cannot tell what state storage is in during a live meeting. The controller only sees a single "persist failed" flag, so once the audio stops on a full or unwritable disk, the sidebar keeps saying the recording is not saved even after the core reports that recording has resumed. Nothing records whether transcript lines are still waiting to be stored. The client should derive both facts from the core's storage notice, clear them when recording resumes or the meeting ends, and keep the existing banner intact. A failed automatic end after a too-long pause should show a snack bar and the paused banner.

Today the meeting controller turns each core meeting-state event into a MeetingViewState. For storage, that state carries only recordingPersistFailed, plus whatever text ends up in the banner or notice. The view state's text form lists isRecording through transcribing and nothing more. So the client knows that "something failed to persist" and nothing finer. It cannot say whether the audio has stopped or whether lines are queued. When the core announces that the audio goes on again, nothing in the view state moves back.

On the core side, the notices are now one declared text per combination of states rather than strings glued together from fragments. Examples are recordingStoppedDiskFullLinesWaitDiskFull, recordingGoesOnLinesSaved, linesWaitUnwritable and so on, all in the generated user_texts header. That makes it possible for the controller to read the state from which declared text arrived. I prefer this to widening the event with more booleans. The event crossing the core boundary stays the same five fields: id, status, asrConnected, message and persistFailed. The texts are already the single source of what the page says. Matching against user_texts, rather than against copied literals, keeps client and core from drifting. I will probably add two fields to MeetingViewState, recordingStopped and linesWaiting, and have the controller set both from the notice.

The rule I want pinned down is that a storage notice names the whole state, not a delta. After it, recordingStopped and linesWaiting are exactly what the text says, whatever they were before. recordingPersistFailed follows recordingStopped, so a "recording goes on" notice clears the sidebar's not-saved badge. Several edge cases matter. Lines waiting for a reason other than space must count the same as lines waiting for space. A lines-saved notice must clear linesWaiting. A stopped-while-paused text without "transcript goes on" still means the audio is stopped. A combined stopped-and-lines-saved text means stopped but not waiting. The existing degraded banner, here a network-drop message, and the meeting status must be left alone. None of these notices may raise a snack bar. When the meeting ends, both new flags reset.

For the test, I'll write a parameterised suite, StorageNoticeTest, over the notice kinds. Before the notice under test, it first applies two notices, the last of which leaves the recording stopped and no lines waiting. Then it checks that the resulting state equals the prior state with only the three storage fields changed. Comparing the whole state through equality catches accidental changes to anything else. Streaming toString on failure makes a mismatch readable. A PrintTo for the case struct and a name generator give each instance a readable label.

Separately, a failed automatic end after a too-long pause needs its own check. It arrives as a paused event carrying autoEndFailedAfterPauseDiskFull. It should produce exactly one snack-bar notice with that text, keep isMeetingPaused true, and put the same text in degradedMessage. This mirrors the existing test for a failed automatic end while recording.

Finally, the view state's value semantics must cover the new fields. toString has to append recordingStopped and linesWaiting, so the two expected strings in the text-form test gain those entries. Equality and qHash must also distinguish a state that differs only in linesWaiting, so I'll extend that test with such a copy.